The test sources do not build cleanly once stricter compiler warnings are on. Conditional Google Test assertions draw ambiguous-else complaints, which breaks warnings-as-errors builds. The tests should compile without these warnings and still check exactly what they check today.

In the CommandsEndWithTheirProgram test, two Google Test macros sit as the unbraced body of an `if`. Inside the loop over `e.signals`, `ASSERT_TRUE(signal_taken(...))` runs for every signal except the last. Later, `EXPECT_TRUE(at_site.empty())` runs only when `!e.stop`. These macros probably expand to their own if/else, so a bare `if` around them makes the compiler warn about a dangling else. I could silence the warning with a flag or a pragma, but that hides a real readability trap. Putting braces around each body fixes it at the source.

The logic stays the same. The assert still applies only when `sig != e.signals.back()`, and a failed `ASSERT_TRUE` still ends the test early. The outbox check stays unconditional. Other test files need the same treatment, including a similar if in the site-exchange test. A string literal whose `\xC7` escape runs straight into hex-digit letters also needs splitting. No new test is needed. What matters is that the suite builds warning-free and the tests give the same outcomes as before.